The tests capture standard output by calling Google Test's internal CaptureStdout and GetCapturedStdout in matching pairs, spread across many test files, including the link-line tests here. That relies on an API gtest does not promise to keep, and every pair has to be closed by hand. Tests should capture what a call prints in one step through a shared project helper, with the same assertions and messages as today.

Today each LinkLine test that drives the port brackets its call with testing::internal::CaptureStdout() and GetCapturedStdout(). The connected() helper does this around open_port(line_port, 57600), AttentionWriteRefusedGivesResult5 around connect_device(57600, 0), and ResynchronisationResults around connect_device(19200, 1) inside its loop. The result and the captured text are then checked. The same three-line pattern appears in the packet, rules, angle, hexdump and firmware tests. It reaches into gtest's internal namespace, and a start with no matching stop is easy to write. I also expect, though I have not checked, that if the code between the two calls throws, capture is left running for later tests.

I'm moving every site to a single pello::test::stdout_of that takes a callable and returns what it printed. A scoped RAII object would also pair the calls, but it makes the text harder to return as a value. The lambda keeps each call site to one line. Because the lambda can't return both values, the result variable has to be declared and initialised first (to 0 here, to -1 in the packet tests), then assigned inside the lambda by reference. The ASSERT_EQ in connected() stays outside the capture, so its early return still comes after capture has ended and still reports out. Here I only add a using-declaration for stdout_of. The helper's header probably needs to be reachable from this file, as the angle tests include support/run.hpp, so that still needs a look. Every existing expectation on result, link_state.connected and the output text should pass unchanged. That is the check that matters, because no behaviour of the code under test moves.